When touching a set of tables fails before the first read can even start, for example on a database that cannot be used at all, the user should still get one error box whose title names the table the run was to begin with, not something vaguer.

TouchTables already reports a failed read with a box titled "Drukowanie-generu sztuczny ruch: " plus the table, as the existing WynikTMP case in deleteAllRecordsAndTouchTable shows. That naming probably only happens once a per-table read is under way. When the failure comes earlier, as it does on a default-constructed dao::Database(), no table is known yet, so the title likely names none or the wrong one. I want the title to name the first table in the list instead, so the user can tell where things stopped. A generic title would be easier, but it drops information the user relies on, and it would not match how the other failures are reported.

The test should call TouchTables with an unusable database and the list "Partia", "Badanie". It answers "OK" once and checks that the log grows from 2 to 3, so there is exactly one box and not one per table. It also checks that the last title ends in "Partia" and not "Badanie". SCRIPTED_UI_VERIFY then confirms no answer is left over. I still need to look at where TouchTables begins its read and check that naming the first table there does not change the existing WynikTMP case.